When an Excel export cannot be written, for example because the chosen folder does not exist, the user sees only "导出失败！" and is never told why. The failure message should name the missing folder, and the test should check for it.

Today export_grid_to_excel, given a path inside a folder that does not exist, shows the bare "导出失败！" and writes nothing. The test pins exactly that text, so it says nothing about the cause. I want the box to carry the shared file-write fault wording, the same wording the backup path is moving to, so that one message names the file and the reason. Formatting the text in the spreadsheet code alone would drift from that backup wording, so the test should build its expectation through file_write_fault_message. For that the test needs the environment_faults header.

The test should pin two things. The first is the whole text: "导出失败！" followed by file_write_fault_message for the target path with a code of 0. The second is the part a user reads. It should contain "文件夹不存在：" followed by the missing folder in native separators, so a change to the helper cannot quietly drop the folder name. It should also still check that no file appears.